The byte-measuring sink that sizes and hashes new content for a journal's header is private to one source file. Other code, and tests, need to measure content exactly the same way, so they never compute a different size or hash for identical bytes.

Today MeasuringSink lives in this file's anonymous namespace. It wraps an optional next NewFileSink, folds every chunk into JournalHash starting from kJournalHashStart, and adds up the size. It forwards each write, or reports success when there is no next. Same() compares size and hash, which is how repeated production of the content is checked. Nothing outside this file can reach it. Copying it elsewhere would let the two versions drift apart, so I am moving the class as-is into the journal header beside JournalHash. Its methods are defined in the class, so they are inline, and it stays final. The header then has to include files/new_file.h for NewFileSink. I should confirm that JournalHash and kJournalHashStart are declared above the class in that header.

This file keeps using the class through the header, so its behaviour should not change. A test should pin down several things. Feeding the same bytes in different chunk sizes gives equal Size, Hash and Same(). The counted size matches the bytes written. Bytes reach the next sink unchanged. A false from the next sink is returned to the caller. The test helper that finds the shared journal now looks in a per-user folder under /var/tmp, and the tests probably need to agree with that.